The tests locate the source tree through the compile-time macro QX_SOURCE_DIR, pasted straight into paths across many test files. Every test should find the source tree in one consistent way, so that how that directory is found can change in one place without touching each test.

In the JIS generator test, both the script path (tools/gen_jis_tables.py) and the committed table (text/jis_tables.cpp) are built by wrapping QX_SOURCE_DIR in std::string. Elsewhere the same macro is used in other forms, sometimes as literal concatenation like QX_SOURCE_DIR "/fs" and sometimes inside a longer string literal for debugfs. That spread means every test depends on the macro directly. I route all of them through one accessor, test::source_dir(), which returns a std::string. It probably sits in the shared test support header, but I still need to check where it lives and how it is defined.

The change here is mechanical. Because source_dir() returns a std::string, the std::string(...) wrappers are no longer needed. In the files that relied on literal concatenation, the strings must be rebuilt with operator+ instead. The test's behaviour must not change: it still compares the generator's output byte for byte with the committed table. The existing suite is enough to confirm that.